The plano-convex and biconvex lens suites each have their own copy of the "source beyond the stop" test and the "fronts at equal times" test. The copies have drifted apart. The biconvex one checks fewer points and never checks that no light passes the stop. The plano-convex one hard-codes the source and the glass entry. Both lenses should be held to one identical, thorough check.

Right now PlanoConvexTest has FrontsAreFifteenApartInAirAndFifteenOverNInGlass. It measures the glass path from a fixed x of 48 and checks fronts against the literal point (108, 25). Its SourceBeyondTheStop test checks magenta dots at slopes 0.9, 0.0 and −0.87, and checks that no blue appears at x = 100. The biconvex versions differ. The fronts test already uses eisodosX and the source position, but the stop test only checks two dots and never confirms that nothing gets past the stop. I want one parameterized suite, EitherLensTest, that draws with either epipedokyrtosPigi or amfikyrtosPigi. Keeping two fixtures would let the checks drift apart again.

The only thing that really differs between the lenses is the last ray's slope: −0.87 for plano-convex and −0.86 for biconvex. That becomes a parameter. The fronts test takes the general form, using entry x from state and the source from source.pigiX/pigiY. It keeps the skip for glass paths under 10, because a single step could cross both faces, and the check that blue fronts join left of the lens. So both plano-convex tests go from this file, and the biconvex versions are replaced by the shared suite. Each instance must still show zero recorded rays from (140, 25), magenta at x = 130 for each slope, and no blue past the stop.